Building a path by joining pieces onto a string over and over allocates a fresh buffer and copies the whole text on every join, even when the existing buffer already has room. Repeated joins onto the same string should keep reusing its buffer while the text still fits.

Right now setPieces always computes the combined length, allocates length + 1 bytes with pay_checked_alloc and copies all three pieces into the new block, after which the buffer is presumably handed over through replaceBuffer. When a caller keeps joining a path onto itself, the first piece is the string's own data, so each call recopies text that is already in place and churns the allocator. I plan to check whether first is string->data and whether length is below string->size. If both hold, I write the second and third pieces right after the existing prefix, put the terminator at length, and return early without allocating. Otherwise the allocation path stays as it is. Requiring first to be the string's own data keeps the rule narrow: only then is the prefix already in place.

I still need to confirm what string->size means in the rest of the code. The early path leaves it untouched, so it has to be the buffer's capacity and not the current text length. I also need to check whether any caller passes second or third pointing into the string's own buffer, because writing in place could overwrite them before they are copied. A test should join repeatedly onto one string and check that the data pointer stays the same while the text fits. It should also check that the contents and terminator are correct, and that a join which no longer fits still produces the full text in a new buffer.